Decoding a picture ahead on a background thread currently runs for any file. For a non-JPEG it goes through the toolkit's plugin-loaded image readers, possibly while the toolkit is still starting on the main thread. Only JPEGs should be decoded ahead; any other picture should be left for its Image to decode.

Today Image::DecodeAhead builds a Picture and calls Decode on any path, then hands the result to PictureAhead::Keep if Decode succeeds. It is meant to run on any thread, including one racing the toolkit's own start. A JPEG goes through TurboJPEG and never touches the toolkit. Anything else presumably falls back to the toolkit's readers, which are loaded as plugins, and that is not something to do from a thread racing startup. I gate on content rather than the file name: I map the file with MappedFile and call JpegDecoder::LooksLikeJpeg on its bytes, returning early if the check fails. I keep the mapping in its own scope so it is released before Decode maps the file again. A file named .jpg that holds a PNG is the edge case that matters most.

The header comment on DecodeAhead needs a sentence saying that only a JPEG is decoded ahead. I also need to include JpegDecoder.h. The test should save a PNG under a .jpg name and call DecodeAhead. It should check that DecodeCount does not change, that a later Image of that file decodes exactly once, and that the width is right.